A few lines in the bad-input test file run well past the width the rest of the suite keeps to. They are the long `run(ORVANDEL_PLAY, …)` calls and several entries in the command-line refusal table, where the expected message sits on the same line as the tool, arguments and exit code. The echo test also spells out the same play argument list twice. I want these tests to read within the usual line length and to say the repeated argument list only once. None of the arguments, expected exit codes or expected messages should change, so the tests keep checking exactly what they check today.

Right now the control-byte echo test calls `run(ORVANDEL_PLAY, …)` twice. Both calls pass the same brace-initialised list: the map file, two frames, and the game workdir. The first run checks that the map name is escaped in stdout. Then the test rewrites the data file, removes `bwapi-data/logs/ZEMT.log`, and runs again to check that stderr carries the escaped "is not an int" reason. Both times the whole argument list is spelled out inline, and each line runs long.

Since the two runs must use identical arguments, I'll pull the list into one local `std::vector<std::string>` named `twoFrames`, built right after `game` is defined. Both calls will pass it. This shortens both lines. It also makes it plain that the second run differs only in the data file on disk, which is the point the test makes. `mapFile` and `game` don't change between the two calls, so building the vector once is equivalent. I'm assuming `run` accepts a `std::vector<std::string>` the same way it accepts the braced list. That is probably its parameter type, since the braced list converts to it today. It is worth a quick check of `run`'s signature, in case it takes something like an initializer_list or a span that would need a different form.

The symlink test in `BadInputPictures` has a single `run` call that is too wide. Only that one call appears, so a named variable adds nothing there. I'll just break the line after the `=` and let the call continue indented on the next line.

The refusal table in `BadInputCommandLines` uses one aggregate per case: tool, arguments, exit code, expected stderr text, expected stdout text. Three entries are too wide: the mapgen `--size 300` case, the data-variants `/dev/zero` case, and the sweep `word` case. I'll wrap each one after the exit code and put the message strings on a continuation line. An existing entry, the `--kind mud` case, already uses that layout, so I'm matching local style rather than inventing a new one. I'll leave the message literals whole instead of splitting them into adjacent string literals. Someone grepping for the tool's message text should still find it in one piece.

Nothing behavioural changes. Every string, exit code and argument stays byte-for-byte the same. No other file needs touching for this, unless a formatter config is what decides the width. If the project runs clang-format, I should make sure its output agrees with these breaks so the next format pass doesn't undo them.

No new test is needed, because the existing tests are the thing being tidied. What matters is that they still pass and still assert exactly what they did. The first play run must still expose "Map: Evil\x1b[2J\x07 Map (64 x 64)" escaped in stdout. The second must still report ":9:" with the escaped OSC sequence as not an int, with exit code 0. The symlink case must still write an `<svg` into the target. Every table row must still match its expected code and text. After the edit, I'll rebuild and run the suite to confirm nothing shifted.